The GUX base controls include the sign-in client class only to scramble and unscramble strings. That makes a low-level UI layer depend on the sign-in and client-database code. The general helper header sits under signin as well, although app, print, platform and GUX code all include it. The string scrambling should be usable on its own, without the sign-in layer. The helper header should live in the platform layer. Existing callers of the client class's scrambling methods must keep working, and stored scrambled text must read back exactly as it does today.

Today TJEXClients does the scrambling itself. EncodeString returns empty for empty text. Otherwise it takes the key from scrambleKeyOr: the given key, or failing that ProgramSettings::scrambleKey(), or failing that defaultScrambleKey. It then adds each character's code to the matching key character's code, cycling through the key, and appends the sum as upper-case hex. DecodeString reads the text two hex characters at a time, subtracts the key character, masks with 0xFFFF, and skips a lone trailing character. IsScrambledText checks that every pair it would read holds hex digits, either case. TGUXBase::EncodeString and DecodeString just forward to these, which is the only reason the GUX code includes signin/TJEXClients.h.

I plan to move all of this, including the key fallback, into its own unit under crypto. TGUXBase will then call that unit and drop its include of signin/TJEXClients.h. I won't delete the statics from TJEXClients, because tests and other sign-in code probably still call TJEXClients::EncodeString and friends by name. They become one-line wrappers. That keeps every call site compiling, and the scrambling logic exists in one place only. With the fallback gone, this file no longer needs ProgramSettings.h. The new unit does, so the crypto code will depend on platform settings and not on signin.

At the same time JexFunctions.h moves from signin to platform. Every file that includes it needs its include path updated: the client class, GUX base, startup messages, start box, local config, the report designer and print files, main setup, tests and the login form. While touching the login form, its own files and TTranslation move under signin/forms, so those includes change too. The rest of the project still needs a search for any leftover signin/JexFunctions.h include, or the build breaks.

The output has to stay exactly the same, because scrambled strings are already stored in config and databases. Tests should check several things. Empty text gives empty output both ways. An empty key falls back the same way as before. Encode followed by decode returns the original text for a few sample keys. IsScrambledText accepts lower- and upper-case hex, ignores a single trailing character and rejects non-hex pairs. The TJEXClients wrappers and the GUX base methods must give the same results as the new unit for the same input.